Feature checks in the relay event code still use a stopgap accessor and bit constants from the parameter lookup header. The feature word should come from the runtime environment that now computes and owns it, so relay events are gated consistently with the rest of startup and the devices.

Today relayOnEvent returns 0 early unless params::swFeatures() has params::kFeatureRelay set, or when the relay_ctrl list is "fix". That accessor and its constants sit in the params namespace of the lookup header as a placeholder that read "sw_features" directly. The feature word now belongs to the runtime environment, which startup sets up through setRuntimeEnv after loading the parameter file. The placeholder definitions are being dropped from the lookup header, so this file has to move to swFeatures() and FEATURE_RELAY from the runtime header, or it stops compiling.

I only swap the include and the identifiers. The relay_ctrl "fix" check and the read-decide-switch-store step stay as they are. I am not adding a local wrapper, because GpioDevice::setRelay, the segment display and the notify task all switch to the same call. A test should check two cases. relayOnEvent must return 0 without touching the relay when the relay bit is clear. With the bit set and relay_ctrl not "fix", it should behave as before.